When the plugin loads ONNX Runtime on Linux, the runtime starts its own telemetry client with the first environment in the OBS process. That client sends usage events and a persistent device id to Microsoft. It also writes a database under ~/.cache/Microsoft and a debug file in /tmp for each process, and it runs a thread that outlives every environment and is still alive while static objects are destroyed at exit. A streamer's OBS should not send any of this. The runtime should start no such client and no thread of its own. A value the user has set explicitly should still be respected.

Right now detector_init_runtime calls api->CreateEnv and then goes straight on to the allocator and the CPU memory info. It does nothing about telemetry. On Linux the runtime decides whether to start its telemetry client from the ORT_DISABLE_TELEMETRY environment variable, and it reads that variable when the first environment is created. Setting it after that point is too late. On Windows the variable is not the switch; DisableTelemetryEvents on the env is. I'll handle both cases. I'll add an exported prepare function that sets the variable exactly once under std::call_once. It uses setenv with overwrite 0, and on Windows _putenv_s only if getenv finds nothing, so a value the user chose stays as it is. I'll also call DisableTelemetryEvents after CreateEnv succeeds. If that call fails, I release the status and carry on, because telemetry is not a reason to fail detection.

Setting an environment variable while other threads might be reading the environment is risky. So calling the prepare step only from detector_init_runtime is not enough, even though that call stays as a fallback. obs_module_load should call it first, before curl_global_init, since module load is the earliest and least threaded point the plugin gets. The header declaring the function should carry that advice.

The test should count entries in /proc/self/task once at static-init time, before any environment exists, allowing for a sanitizer thread that may already be running. It then creates a detector with the real models, processes a speech-like window, and checks the count is unchanged both before and after destroy. With one intra-op thread the passes run on the caller's thread, so any extra thread would point at the telemetry client.